The engine tests keep their own hand-written event pump: a scripted message callback plus a clock that advances a millisecond on every read. It duplicates the shared in-memory pump. The tests should use that shared pump, keeping the same script and clock behaviour.

Today ScriptedPump is a final class that implements EventPump by hand. It holds an onmessages callback, a now clock starting at 100000, and a calls counter. processmessages bumps calls and runs the callback if one is set. tickcount returns now and then increments it, so a Delay in the engine always ends. The in-memory pump under platform/memory is meant for exactly this, so keeping a private copy in the engine tests means two fakes that can drift apart.

I'll make ScriptedPump a thin struct that derives from MemoryEventPump. Its constructor sets now to 100000 and step to 1, which keeps the start time and the millisecond per read. I keep the name ScriptedPump so the tests that use it need no change. That only holds if MemoryEventPump offers the same members: onmessages, calls and now. That still needs a look. I also need to check that step really advances the clock after each tickcount, as now++ did. The engine tests that rely on Delay finishing and on the message count should pin this down.